When the motion editor layout has no layer manager, saving and loading behave inconsistently and say nothing. Reading data quietly fails, and loading a project even reports success although nothing was loaded. Both should fail, and the missing manager should be reported so callers and developers notice.

Right now CKVXMotionEditorLayout::GetData falls back to false through a ternary when m_pLayerManager is null, with no trace. SetData returns true in the same case. A caller loading a project therefore believes the data was applied, while the layers were never touched. The shared layer implementation has the same flaw: CUILayerCommonImpl::GetData returns true without a data manager. Its SetData already returns false. So both places need the same fix at the same time.

I'll use the project's MIRVO_CHECK_OR_RETURN(ptr, false) from MirvoCheck.h in both methods. A plain null test could only change the return value. The shared check makes a missing manager count as a reported programming error. It also keeps the early-out identical across layers and matches the thread checks going in elsewhere. After the guard, the logic is unchanged: the layer option handler is still saved before SetData runs. A test should build the layout without a manager and expect false from both GetData and SetData. It should also confirm the check reports the problem and that a normal round trip with a manager still works.